The disk-saver behaviour of the SMART temperature sensor is tested in pieces. One table covers the idle-time cases. Two separate tests cover the machine's byte order for 8-byte idle data and an idle time of the wrong kind. The table also never checks what gets logged, so a missing or wrong "HID subsystem" message goes unnoticed for odd lengths or a missing HID system. I want one table that covers every idle-time shape, including byte order and foreign kinds, and checks the log for each case. That keeps the rules in one place.

Today the table in TheDiskSaverStopsReadsOnlyWhenTheUserIsIdleLonge… builds a sensor per case with sensorOnDisk(c.idleTime) and sets the saver interval. It advances the clock by 60, arranges a disk reading of 41, and checks two things: the raw value (41 or -1) and whether exactly one command reached the drive. Next to it, IdleTimeDataFollowsTheMachinesByteOrder loops over hw.byteorder 4321 and 1234 with the same 8 bytes and only checks whether the value reads as -1. AnIdleTimeOfAnotherKindIsLoggedAndReadsAsNone passes a string as the idle time and checks the value 40 and the NSString message through the fixture's log_. So the question "when does the saver hold off a read, and what does it say" is answered in three places with different checks. Two cases in the table never check logging at all: data of another length, and no HID system.

I'll fold both separate tests into the table. Each case gains a byte order and an expected list of log lines, and both default so the existing rows stay as they are. A byte order of 0 means the profile's own, and I only call profile.sysctl("hw.byteorder", …) when it's non-zero. Every case then goes through sensorOnDisk(c.idleTime, profile), the overload the byte-order test already uses. The 8 bytes move into a shared bigEndian687 value, with the comment about 687 s on a PowerPC and 2.7 s read the other way. Under 4321 that value is over the 600 s saver, so no read happens. Under 1234 it is well under, so the disk is read. That matches what the old test asserted through its held flag.

For logging I'd rather not reuse log_. It is fixture-wide and would accumulate messages across iterations, so each case would see its predecessors' lines unless I clear it, and I'm not sure clearing is supported. A local os::CapturedLog per iteration gives each case its own capture window, and comparing log.messages() with c.log is exact. The catch is that cases expecting silence now assert that nothing is logged, including the little-endian data row and the plain numeric rows. That is a stronger claim than before, and it is intended.

The expected texts come from the messages the old tests already pinned. "HID subsystem entry does not contain expected class (is NSString).\n" is used for the string idle time. "Found 0 entries for the HID subsystem, ignoring all...\n" is used for no HID system. It mirrors the 2-entry message the neighbouring test checks. The 4-byte data case should log the class message with NSData. Each message ends with a newline and appears once, because each case reads once.

One detail changes: the string case used to expect 40, the default drive reading. Inside the table it reads after diskReads(41) like every other row, so it expects 41 and one command. That is the same "reads as none, so the disk is read" meaning. I'll also switch the per-assertion "<< c.what" to a SCOPED_TRACE(c.what) at the top of the loop, so the new log assertion is labelled too without repeating it.

The test should pin down that each idle-time shape decides the read correctly and that each logs exactly its expected lines. This covers numbers on both sides of 600, saver off, zero, little-endian and machine-order data under both byte orders, wrong-length data, a missing HID system, and a string. The separate AnyNumberOfHIDSystemsButOne… test stays as it is, since it checks logging on every reading.